The archive now being added needs a memory's instrument time and date to date and filter stored records. Today that reading (hhmmddmmyy, clock-off check, two-digit year rule, rejecting non-digit or impossible values) exists only inside the CSV export. Archive code would have to copy it, and the copies could drift apart. Every place that reads a record's time should share one interpretation, and the CSV "Time" column must stay exactly as it is now.

Right now isoTime in the export code takes the record and a clockOn flag. The caller computes that flag from the decoded setup as view.text(Field::Clock) != mode::Off. isoTime then reads the TimeDate field and takes hh, mm, dd, MM and yy by position. Years below 80 become 20yy and the rest 19yy. It returns the ISO string only when every character is a digit and the QDateTime is valid. The archive also needs a QDateTime, not a string. So I'm moving that parsing into a shared instrumentTime(record) beside decodeSetup and declaring it in the record-decoding header with QDateTime included. The new function does the clock check itself, so callers can't forget it. isoTime keeps only the formatting step.

There is one point I must keep an eye on. instrumentTime compares the raw Clock field text from recordText with mode::Off, while the old caller compared the decoded setup's text. I need to check that they give the same string for the same record, or the exported time could appear or vanish for some memories. The shared function also checks digits before building the date, but the result is the same. A test should pin the cases: clock off gives an empty cell, non-digit characters give an empty cell, and an impossible date gives an empty cell. It should also check that yy 79 maps to 2079 and 80 to 1980, and that a good record still exports as "2003-01-02T10:17".